The settings page has no controls for reminders. Users can't switch reminders off, and they can't choose when on the day a deadline falls the reminder should fire. Both can only be changed outside the app. The wanted outcome is a block on the appearance settings page with a "알림" switch and an hour picker labelled "마감일 알림 시각". The picker starts at 오전 9시. Choices should be saved under reminders.enabled and reminders.deadlineHour so they survive restarts. When reminders are off, the hour picker should be greyed out so it is clear it has no effect.

Today AppearanceSettingsView takes the appearance store, the todo store, a PhoneSync pointer and a close callback. Its blocks cover theme, character image, phone sync, autostart and deletion. Nothing on it touches reminders, so the page has no way to reach whatever holds reminder state. I want the view to take a ReminderSettings reference alongside the PhoneSync argument. The view holds it as a reference, the same way it holds the stores, so the owner keeps its lifetime. The view doesn't build its own copy, because a private copy would drift from the one the reminder scheduler reads.

The view needs a reminders block placed before the autostart block. The block has two parts. The first is a toggle row that reuses the same title/explanation/switch layout as autostart; I'll pull that layout out into a shared switchRow helper. The second is a QComboBox for the deadline hour with Korean AM/PM labels, which is why TimeText comes in. The view listens to ReminderSettings::changed and calls a takeReminderSettings slot. It also calls that slot once at construction, like takeAppearance. The slot syncs the switch state and the combo selection, and enables the combo only while reminders are on. Wiring it through the changed signal means a change made elsewhere still shows up correctly on the page. I have to block the combo's own signals while setting it, so the page doesn't write a value back on load.

Edge cases: the default hour has to show as 오전 9시 on a fresh settings file. Moving up two entries from there must land on 7, so the combo entries are consecutive hours and the index-to-hour mapping must stay exact. Turning reminders off disables the picker but has to leave the stored hour alone, so turning them back on restores it. Keyboard changes on the combo have to save right away, not only after a mouse pick.

Other code needs updating. Every caller of the AppearanceSettingsView constructor must now pass a ReminderSettings. In this test that means the fixture's main window and the UnavailablePhoneSync case, which passes an empty close callback. The controller that opens settings probably has to own a ReminderSettings and pass it in; I still need to check that. The headers moved into folders like settings/, model/, shell/ and ui/, so the includes in this test change to those paths. The repository accessor is now filePath rather than fileURL, so the MobileSyncManager construction changes to match.

In the fixture, ReminderSettings is built from stores.appearance.defaults(), so it shares a backing store with the appearance store. The test can then read reminders.deadlineHour and reminders.enabled straight from defaults(). That proves persistence without any hook made just for tests.

The test should find the toggle by its "알림" label and the combo by "마감일 알림 시각". It should check the toggle starts on and the combo reads 오전 9시. Then it scrolls the combo into view, focuses it, and presses Up twice. After that, ReminderSettings should report 7 and the stored key should hold 7. Then it clicks the toggle and checks that the settings are disabled, the stored key is false, and the combo is disabled. Driving the controls with real key presses and clicks tests the wiring users actually hit, rather than just the setters.